Loading a savegame that puts the player off the walkable floor, whether standing there or walking toward such a spot, should be refused and leave the running game as it was. Today such a file loads and strands the player. Judging this needs one shared definition of "on the floor". The player control, the walk map and the script layer toggle each spell out that test separately today.

Right now the player control's BindWalkMap gathers scene areas by the literal prefix "walkmap". OnWater then loops over walkLayers, calling ContainsPointOut into one byte, and returns whether that byte ended up nonzero. cKestruneWalkMap::IsWalkable does the same loop, and the script layer toggle compares the first 7 characters of the layer name. The load-time check of the player's saved place has to answer the same question, and it must weigh the layer enable states the restore will apply rather than the live ones. So I am moving the prefix and the accumulate-over-layers test into one shared header, with an optional per-layer enabled array, and pointing every caller at it.

In this file the change should keep behaviour exactly as it is. BindWalkMap collects by the shared prefix, and OnWater returns OnFloor(walkLayers, x, z). The lazy bind when walkLayers.count is zero stays. OnWater still means "on a floor layer", even though its name says water. Tests should pin down that a saved player off the floor is refused and the game is untouched, and that a valid place still loads.